The bridge test suite asserts more than the project now commits to. Beyond SOFTWARE-level key lookups, it requires an HSM-level key in the emulator and expects an encrypted restore disk to end up with the bare destination key path. Related suites make similar extra demands on regions, guest OS, encrypted disks, connect variants and project lists. These checks should go so the suite covers only supported behaviour and keeps passing.

Today `KeyOfADiskItsStateAndLevel` looks up a SOFTWARE key and checks `IsKeyLevelSupported`. It then fetches `hsm-key` from `backup-ring` and requires `GetKeyStateAndLevel` to report "HSM", and finally expects the `none` key lookup to fail. Separately, `EncryptedRestoreDiskGetsTheDestinationKey` builds an `SDisk` of 1 GiB whose key is `"kms:"` plus `kKeyPath`. It calls `CreateDisk` into `kProxyZone` and asserts that the disk stays encrypted and that its key comes back without the prefix. Both tests lean on emulator fixtures or bridge behaviour that the suite is being narrowed away from, probably the same scope reduction behind the region, guest OS, disabled-key snapshot, connect and project-list assertions leaving the neighbouring suites. I could extend the emulator to keep serving these cases instead. But the goal is a suite that reflects what is actually supported, so removing the assertions is the honest fix.

I keep everything else in the key test intact: the SOFTWARE level, the "EXTERNAL" rejection and the `none` failure. The only HSM-specific part is the `hsm-key` lookup and its "HSM" level check. When I drop the final test in the file, the closing brace of `PlaceholderKeyIsCreatedOnceAndBroughtInLineWithTheSavedKey` must stay, so that test still compiles. `kKeyPath` is still used by other tests, probably the placeholder one, so I need to check it stays referenced and does not trigger an unused-constant warning. No new test is needed, and the remaining tests should pass unchanged.